Test code builds JPEG fixtures with libjpeg in three separate places: the solid-colour helper in the shared test-image support, a four-quadrant RGB picture, and a CMYK/YCCK picture with or without the Adobe marker. Each copies the same create, set up, write scanlines, finish, copy out and free sequence, so the tests include jpeglib directly and any fix has to be made three times. I want one shared way to encode a JPEG from raw samples in the test support code. It should cover RGB and CMYK, an optional quality, and the Adobe/YCCK options. The output the tests get must not change.

Right now `Jpeg` in the support code sets up a `jpeg_compress_struct` with a memory destination, 3 components and `JCS_RGB`. It applies defaults, fills one row with the colour from `argb`, and writes that row `height` times. Then it copies the buffer into a vector and frees it. The image decoder tests repeat the whole sequence twice. `MakeJpeg` adds `jpeg_set_quality(100)`. `MakeCmykJpeg` uses 4 components and `JCS_CMYK` input, calls `jpeg_set_colorspace` to pick CMYK or YCCK, and toggles `write_Adobe_marker`. The only real differences between the three are the component count, the quality, and those two flags, so the boilerplate should live in one place.

I'll add a non-anonymous function in the support file, `EncodeJpeg(samples, width, height, components, quality, adobe, ycck)`, placed after the anonymous namespace so tests can call it. It takes a flat, row-major sample buffer of `width * height * components` bytes. I choose a whole-image buffer over a per-row callback because every caller builds small images and can fill the buffer directly. The `Jpeg` helper then fills `samples` with the R, G, B bytes of `argb` and passes 3 components. The stride is computed as `size_t` so `y * stride` doesn't overflow in 32-bit arithmetic. `JSAMPROW` needs a non-const pointer, so I use a `const_cast` on the buffer. libjpeg only reads input rows, so that is fine.

Behaviour has to match each old caller exactly. Quality is applied only when `quality >= 0`. That means the solid helper, which never set quality, still gets libjpeg's default, while the test helpers pass 100. `jpeg_set_colorspace` is called only for 4 components, which keeps RGB output unchanged. `write_Adobe_marker` is set explicitly from `adobe`. For RGB that could differ from whatever `jpeg_set_defaults` chose, so the defaults probably need to be false in the header so RGB output is unaffected. I'll check that in the header declaration. The CMYK caller keeps inverting inks itself when `adobe` is set, because that is about the content of the test picture, not the encoding.

Other changes follow. The header (probably `support/TestImages.h`) needs the declaration with default arguments. The decoder test file drops `jpeglib.h` and `csetjmp` and includes that header instead. Both `MakeJpeg` and `MakeCmykJpeg` then build sample vectors and call the shared function. The build already links libjpeg for the support code, so nothing new is needed there, but I'll confirm that the test target links the support library.

The existing decoder tests should give the same results without changes to their assertions, because the bytes are produced with the same settings as before: quadrant colours at quality 100, CMYK and YCCK with and without the marker, and the solid-colour JPEG. If any of those tests shifts, it points at a defaulting mismatch such as the Adobe flag or the quality threshold. A small direct check on the new function could decode a solid RGB JPEG and confirm its dimensions and colour.